Several source files no longer match the project's formatting style. Short `if` bodies sit on their own line, while small function bodies such as `timerCount` are squeezed onto one line. Because of this, every touched file picks up unrelated formatting churn when the formatter runs. I want the code brought in line with the current style so that later diffs stay focused on real changes, with no change in behaviour.

Right now the manual main-thread code, the file helpers and the UTF-8 helpers mix layouts. Guards like `if (tasks_.empty()) return ran;`, `if (!next) break;` and the EINTR `continue` checks put their single statement on the next line. One-line function bodies like `timerCount` and `isRegionalIndicator` stay on one line. The `utf8Locale` lambda opens its brace on the same line. Long declarations, such as the `readWholeFile` prototype, are wrapped where the column limit does not require it. The cause is probably that the formatter's rules moved on and these files were never reformatted.

I will rerun the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. It also reflows the `struct stat info{}` initialiser into separate brace lines and aligns the nested conditional in `decodeAt`. That looks odd, but it still value-initialises `info` and changes no logic. Nothing functional changes, so the existing tests should pass untouched. The thing to confirm is that a second formatter pass leaves every file unchanged.